The page-control tests are longer than they need to be. Tab wrapping and the placement of the selected row are covered by two tests that repeat the same 300-pixel setup. The wrapping test checks only the horizontal bounds of each tab, so a tab that runs past the top or bottom of the control would go unnoticed. A comment also describes the row helper wrongly. I want a single, shorter test that covers the same behaviour and also confirms every tab lies fully inside the control. This matches the tightening being done in the other test files.

There are two tests today, and both resize the control to 300 pixels wide and assert there is more than one row. The first, WrapsItsTabsOnRowsThatFillTheWidth, checks that each tab's left edge is at least 0 and its right edge at most width minus one. It checks that no two tab rects intersect, and that the first page starts below the lowest tab bottom. It then widens the control to 2000 pixels and expects one row. The second checks that the first tab's row sits below the last tab's row. After selecting the last tab, that order reverses and the row count does not change. Splitting this in two costs a duplicated setup and gains nothing, because the behaviours are the same wrapped layout seen in two states.

I'll merge them into one test, WrapsItsTabsOnRowsWithTheSelectedRowNextToThePages. It will gather the lowest bottom in the same loop that checks overlap. In place of the two horizontal comparisons I'll use c.rect().contains on each tab rect. That is shorter and also stricter, since it catches a tab pushed above or below the control, which the old left/right check missed. The 2000-pixel resize moves to the end, after the selection test, so it doesn't disturb the multi-row state that the row comparisons rely on. I'll keep the comment that the first tab is selected, because the order assertion depends on that default. I'll drop the comment over ligne, because ligne returns one tab's top and not a set of tops.

The merged test must still pin down several things. There must be more than one row at 300 pixels. No two tabs may overlap, and every tab must lie inside the control. The pages must start under every row. The selected tab's row must be the one next to the pages before and after reselection, with the row count unchanged. At 2000 pixels there must be a single row.